The daemon decides whether a non-root caller may shape a cgroup by reading the user IDs of the processes in it. When /proc hides other users' processes from the daemon, an unreadable pid is skipped as if it had exited. A cgroup full of hidden processes therefore passes for any caller. Ownership has to be decided on something the daemon can actually see.

Today cgroupRefusal returns no refusal for uid 0. For everyone else it walks cgroup.procs, and for each pid it asks userIdsOf for that process's IDs. A pid that yields nothing is passed over on the assumption that it exited after being listed. That assumption fails when /proc is mounted for the daemon with other users' processes hidden. Such a process looks exactly like an exited one, so the walk proves nothing about it. The folder's owner is more reliable: a delegated cgroup belongs to the user it was delegated to, and only root can move someone else's process into it.

So, right after the root check, I refuse with "The cgroup %1 is not yours" whenever status.st_uid differs from callerUid. With that check first, skipping an unreadable pid is no longer a gap, and I reword its comment to say why. I keep the per-pid check, since it still catches readable processes with foreign IDs. Tests should pin down three cases: a cgroup owned by another user is refused even when no pid can be read, an owned cgroup with unreadable pids is accepted, and root bypasses both checks.